The two settings dialogs, the tail manager and the global parameters, each build their own test mail from a loose set of SMTP fields in the parameter record. That duplicates the mapping from settings to an outgoing mail, and the copies can drift apart. The SMTP account should be one unit that both dialogs and the mail sender share, so a test mail goes out exactly as a real alert would. Existing behaviour must stay the same.

Today TailRegParamRec holds SMTPServer, SMTPServerPort, SMTPLogin, SMTPpassword, SMTPFrom and SMTPAuth as flat fields. TFormTailManager::SpeedButtonTestMAILClick copies each of them into a TOutgoingMail by hand, converting the port with TextToInt. TFormTailParam has its own copy of the same code, along with its own worker plumbing. I am moving those fields into a nested account struct, TSmtpAccount, on the record as rec.Smtp. The sender gets a single function that turns an account plus recipients, subject and body into a mail, and a shared TTestMail helper drives the worker, the progress label and input locking for both dialogs. I prefer this to extracting a free function that still reads the flat record, because the account becomes a value that can be passed around and tested on its own.

Every reference to the old flat fields has to move to the nested struct. That includes the parameter bindings, persistence (which still needs a look) and this manager test, which sets the account fields before sending the test mail. The test should still prove that the saved account's login and password authenticate, and that the typed alert address is used as the recipient.